The caption test checks that no text is cut off in any window at its opening size, but it only covers the main window with a sensor's readings still waiting for data. When readings arrive live, especially with a calibration warning, the texts are longer, and a clipped label or an overflowing tab bar would go unnoticed. The tab-overflow check also seems able to miss tab bars. I want every main-window page checked in both states, waiting and live with a warning, in all languages, and every visible tab bar checked for tabs that do not fit.

Right now clippedCaptions tests for tab overflow inside the per-widget loop, using qobject_cast<QTabBar *>(w) on the current widget. A tab bar is therefore judged only if that loop happens to visit it, which probably depends on whatever filter picks the widgets whose need is compared with their size. I'm moving the check into its own loop over window->findChildren<QTabBar *>() so that every tab bar is judged on its own terms. Inside it I look up the first QToolButton child once and flag the bar when that button is visible or when sizeHint().width() is greater than width(). I also require tabs->isVisible(), because hidden bars on other pages have meaningless geometry and would add noise. The report text stays the same.

On the test side, each main page row currently stands for one state only. I'm splitting it into "main N waiting" and "main N live". windowNamed still receives only the first word through section, so the lookup does not change. For the identity I'm no longer calling monitor->showIdentity directly. Instead I queue a framed 0xFC answer for address 0 in h.port.reads and run engine().tick(), so the identity goes through the real path and the sensor's controls appear the way they do in use. For live rows I then send showData the dataAnswer of a DataFields with address 0 and emptyValue 40000, which should set off the calibration warning and put the longest reading texts on screen. I still need to confirm that this value really produces the warning, and that address 0 matches what the engine expects after the tick. The comment above the test should describe both states.

The test should catch any clipped caption or overflowing visible tab bar for every page in both states, across the Described, English and Russian languages.